Each platform backend decides for itself which window-description keys it ignores, by comparing a whole window config against defaults. The core is moving to its own window options and per-window platform objects. Backends should instead just declare, in the description's spelling, the keys they do not carry out, so the core can warn a description that sets one.

Today the Windows backend exposes `unhonoured_keys(const WindowConfig&)`. It returns the keys of a config that differ from the framework default and that this backend does not honour. That ties the backend to `WindowConfig`. The backend interface is dropping that in favour of `WindowOptions`, built by the core in core/window_options.cpp, and `PlatformWindow`. The core is taking over the check against defaults, per the rule referenced as weft/window_keys.hpp. So the backend only needs to name its keys. A constexpr array of string_views does that with no allocation, and the backend can hand it over through `window_traits()`. I keep the description's camelCase spelling so the core can match keys directly.

The WebView2 environment is one per process, made before any window. That is why profile-like keys (incognito, dataDirectory, additionalBrowserArgs, browserExtensionsEnabled, useHttpsScheme, proxyUrl) join the list, alongside closable, fullscreen, transparent, parent and others. The function's definition file and its callers have to go, and the GTK header gets the same treatment. A test should check that a description setting, say, "fullscreen" produces a warning on Windows, and that defaults produce none.